The doc comment describing how a new temporary file is created sits above the helper that only builds a temporary name. It should sit above the function that creates the file, and the name helper should get its own short, accurate comment, so readers aren't misled.

Today the comment "Creates a new temporary file beside path under a name no other write uses (this process's id and a count): its descriptor, with the name in `temporary`, or -1 with errno set" sits directly above temporaryName. That function only returns a string built from path, ".tmp.", processId() and the count. It opens nothing and sets no errno. The comment actually describes createTemporary, which comes next. Tools and readers that attach a comment to the declaration below it get it wrong for both functions.

I move that comment down onto createTemporary unchanged, since it describes that function correctly. temporaryName gets a one-line comment of its own: the count-th temporary name of path in this process. No behaviour changes, so no new test is needed. The other comment touch-ups in related files follow the same idea of keeping each comment next to the thing it describes.